Drawing a metafile that writes a raster as many one-row cell arrays is slow. Every cell array allocates, and then frees, its own row buffer, its device grids and its skew boundaries, so a large image costs thousands of allocations each scan. The buffers should be kept from one cell array to the next during a scan, and a column grid should be reused when its cells fall on the same device columns. Each cell array must still be drawn exactly where its own geometry and clip put it, both in the scan and in a redraw. A redraw that starts from inside a status callback while a cell array is being scanned must keep working.

Today each CellArrayPass owns raw pointers: row_, columnGrid_ and rowGrid_, plus nonOrtho_.boundaries. The start-up step gets the row buffer from yMalloc, sized nx times the colour components. CellArrayStartUp allocates the two grids, or the skew boundaries through NonOrthoInit. The destructor then hands all four to CellArrayCleanUp. For a raster stored one row per cell array, that means three allocations and three frees per element, and every element with the same width repeats the same column-grid arithmetic. That is the cost I want to remove.

I'll gather the buffers into one work structure that only ever grows. It holds the row, the column grid, the row grid and the boundaries, each with its capacity. The column grid is kept together with a key: the bits of its two device ends and its cell count. CellArrayStartUp takes a pointer to this work in place of the separate grid out-parameters, and it reuses the kept column grid when the key matches. NonOrthoInit no longer allocates. It writes into boundaries that the caller has already sized, so it can no longer fail. The row buffer goes through a grow-only helper that empties the buffer and reports the MALLOC message when it fails. A single work instance lives for the scan behind CellWork(), and CellArrayCleanUp frees it. I still need to check where that cleanup is called, to be sure it runs once per scan and not once per element.

There is a catch with reuse. xCellStartUp makes the grids relative to the visible area by subtracting from their entries. A kept column grid has therefore already been shifted by an earlier cell array, for example one whose clip hid its left cells. I could recompute the grid whenever it has been shifted, but that throws away the point of keeping it. Instead the work records columnShift, the amount already taken off. xCellStartUp takes a pointer to it, compares the visible ends minus that shift, and updates the shift when it subtracts again. The ends stay below 2^30 in magnitude, so those differences fit in an int.

Re-entrancy is the other edge. A status callback can start a redraw while a pass is still reading rows. If that nested pass used the scan's work, it would overwrite the outer pass's row buffer and grids. So the work gets an inUse flag. A pass takes the shared work only if it is free, and otherwise it uses an own_ instance that is freed together with the pass. The destructor reflects this split. A pass on the shared work only clears the flag and leaves the buffers for the next cell array. A pass on its own work frees it through FreeCellArrayWork.

The rest of the class only changes where it reads the buffers from. ReadRow, ProcessScan and ProcessScanNonOrtho take work_->row. xCellStartUp takes the work's column grid, its shift and the row grid. The existing geometry test has to drop its per-case CellArrayCleanUp calls. It should start each case into one shared work, read the grids from it, and free the work once at the end. Reusing the work across orientations in that test also covers the case of a grid that is kept and then replaced.

The new test should pin down the reuse itself. It needs consecutive one-row cell arrays built like a raster. The second shares the first's columns but has a clip that hides its left cells, so its grid is shifted. The third has the same columns again without the clip, so the stale shift must be accounted for. The fourth has different columns, so the key must miss. Each one has to land on the pixels its own geometry gives, in the first scan and again in a redraw.